Connecting to an SQLite file that is a real database but lacks the employee table should fail right away. The message should name the missing table rather than leaving the problem for the first search. Pointing at a missing file must still fail without creating an empty database file of that name.

Today connect_database first checks with std::filesystem that an SQLite path is a regular file and returns "does not exist" if it is not. It then connects and probes the employee table with a SELECT on t_05_baseinfo_old WHERE 1=0, turning any exception into the returned message. That probe only reports a missing table through whatever error text the driver throws. The filesystem check also duplicates what the open mode can express. I'll have sqlite_database request an open mode that only accepts existing files, so the driver refuses to create one. I'll replace the probe with app::holds_baseinfo_table. When the table is absent, connect_database disconnects and returns a message naming app::baseinfo_table.

The test should pin down several things. The missing path still yields a non-empty message, and no file appears on disk afterwards. A junk file still fails. A fresh empty database made with host::db::open_sqlite fails with a message containing t_05_baseinfo_old. In every failing case sqlca stays disconnected, and the good demo file still connects.